The command-line tool tests rely on the external djpeg and cjpeg programs for one test, and they pull their JPEG helpers from several places: one header for made JPEGs, one for scratch folders, and another for samples. On a machine without the libjpeg command-line utilities, the area-filter stripe test cannot run. We want the tool tests to build their input pictures and read back their thumbnails in-process, through one shared set of JPEG test helpers. The checks on area versus nearest filtering must stay the same: averaged grey for area, and stripe extremes for nearest.

Today the tool tests include "../core/made_jpegs.h" and "../core/scratch_folder.h" and use `testing::ScratchFolder` for every temporary tree. The stripe test, `AreaFilterAveragesFineStripesToGrey`, writes a 320 by 320 PGM of alternating 0 and 255 bytes. It shells out to `cjpeg -quality 95 -progressive` to turn that into a JPEG. Then `greyLevels` shells out to `djpeg -grayscale`, reads the PGM back, and takes the last 20 × 20 bytes as the pixel data. That makes the test depend on two external programs being on PATH, on shell quoting of the scratch paths, and on the PGM header having a known trailing layout. It is the only test in the file that needs those programs.

The sibling test files are moving to a single "jpeg_fixtures.h" that provides `TempFolder`, `encodeJpeg`, `readFrame`, `folderEntries`, `plain`, `badInputs` and so on, all in the `testing` namespace. So this file should follow suit. I swap the two includes for the one fixture header and rename `ScratchFolder` to `TempFolder` throughout. `writeJpeg` and `fileContents` keep being called as before, and I assume the fixture header still supplies them.

For the stripe picture I build the sample buffer directly: a `testing::Bytes` of 320*320 entries, odd indices 255 and even ones 0. This is the same pattern the PGM loop produced. I encode it with the fixture encoder, passing options for grey file colours, quality 95 and progressive, so the input matches what cjpeg was told. `scratch.write("in/s.jpg", ...)` creates the file. I'm assuming `write` makes the parent folder, as it does for "pics/..." in the other tests, so the explicit `create_directories` for "in" can go. The per-filter output folders are still created as before.

For reading back, I decode the thumbnail in-process with `testing::decodePlain(testing::readBytes(jpeg))`, which probably yields an `RgbImage` with interleaved RGB `pixels`. A grey source decoded to RGB has equal channels up to rounding, so taking every third byte (the red sample) stands in for the grey level. I return `std::vector<int>` rather than a string of chars. That removes the awkward `static_cast<unsigned char>` in the assertions, and the loops collapse to one line each. One edge case: if the thumbnail were stored as a colour JPEG, red alone could drift slightly from luminance. But the source is grey, and the bounds are generous, so that should not matter.

I could instead keep the djpeg path and add a skip when the tool is missing. But that leaves the filter check untested on exactly the machines where it most needs to run. Encoding and decoding in-process is what the rest of the suite is moving to anyway. The length of the returned vector also no longer depends on slicing a PGM by a hard-coded 400 bytes; it covers every pixel of whatever was written.

The test should still pin the same behaviour. Every level in the area thumbnail must be within 8 of 128, and every level in the nearest thumbnail must be more than 64 away from 128. The nearest case works because picking one pixel in sixteen lands on the same stripe colour each time. Both runs must exit with status 0, and the error text is reported if they don't. The other tests only change in the folder type and should behave exactly as before.